When the ERP database cannot be opened, the connection throws only the driver's generic error, and nothing says which server or database failed to answer. Callers need that name so they can tell the user, in the user's own language, that a particular server is unreachable. They also need to be able to tell an open failure apart from other database errors.

Today the Connection constructor turns a failed c.database.open() into a plain Error built from c.DriverError(lastError()), resets impl_ and throws. The connection string, which names the target, is dropped. So a caller such as the work center's Database() cannot report the server, and it cannot tell "could not open" apart from any other db error. That matters if it wants to hold off retrying and avoid paying the driver's time-out again on every call.

I'll throw an OpenError that wraps the same driver error and also carries a server name taken from the connection string. For the name I use Server, else Data Source, with ":Port" appended when a port is given, else DSN, else Database. SQLite drivers ("SQLite" or "QSQLITE", matched with os::SameText) skip Server and Data Source, because for them the file named in Database is the meaningful place. An empty result is possible, so the message builder takes a fallback place. OpenError must keep NativeCode and EngineErrors from the driver error. Tests should pin down the name for each of those connection-string forms and check that a failed open throws OpenError.